When saving a patch file fails, the error box puts the target path and the reason into one text, separated only by a carriage return. On a single line, such as the command line's output, the reason runs straight into the path. The reason should be carried separately, as the message's detail.

Today Create_Click calls showError with "Error Saving Patch File : \r" + path + "\r" + reason. When that text is flattened to one line, control characters become spaces, so the path and the reason blur together. The existing test only checks that the text contains the target and is longer than the prefix plus the path. I plan to call platform_.msgBox directly with ui::Icon::Critical, ui::Buttons::OK and ui::kProgramTitle. The text stays "Error Saving Patch File : \r" + path, and reason goes in the detail argument, which the command-line message code already prints on its own lines.

The test in UnwritableTargetKeepsOldFileAndFlags should require the text to equal exactly that prefix plus target, and the detail to be non-empty. It should also keep its checks on the title, icon, buttons, FormChange and PathOfFile, so that a failed save still leaves the form marked as changed.